A shared memory block only reports its size rounded up to whole pages. The host's diagnostics and any second opener cannot tell how many bytes the creator actually asked for. That number should be readable from any handle to the block and should appear in the list of live blocks.

Today `SharedBlock::size()` returns the page-rounded size from the storage. `list_shared_blocks()` fills `SharedBlockInfo` with the name and that same rounded size. A block created for 20 bytes reports 4096, and the 20 is lost. A second `create_or_open` with a different size also sees 4096. The cause is that the storage keeps only the rounded value. I would rather keep both values than change `size()`. Callers map and use the whole page, so `size()` keeps its meaning, and I add a separate accessor plus a `requested` field next to `size` in the info struct.

The value to store is the creator's request, not the opener's. The storage is shared, so a later opener asking for 60 should still read 20. `create_or_open` is where the request is known. `open_existing` has no size argument, so it should reuse the existing storage's value; I still need to check that path. A default-constructed handle returns 0, just as `size()` does. The test should pin first and second handles both at 4096 rounded and 20 requested.